Many of our unit test sources each define their own quiet-NaN and infinity constants, some as `const double` and some as `constexpr`. They also give file-local helpers and locale constants generic names such as `secs`, `kEnglish`, `kUS` and `kDE`. These copies drift apart, and the generic names are likely to clash if test sources are ever compiled together. I want one shared definition of the non-finite test values, used everywhere, and distinct names for the per-file helpers. No test should change what it asserts.

In the sampling-policy and smoothed-power test file, an anonymous namespace holds two things. One is a `secs(double)` helper that wraps `durationFromSeconds`. The other is a `const double kNaN` made from `std::numeric_limits<double>::quiet_NaN()`. `kNaN` is used as one of the watt inputs in `IntervalByLoadAboveTheFloor`, where it is expected to map to the 9-second interval. Other test files repeat the same NaN and infinity definitions, some as `constexpr`, and they use short locale names like `kEnglish`, `kUS` and `kDE`. Each copy is harmless alone. Together they are duplication, and the short names in file-local namespaces would probably collide if several test sources ended up in one translation unit.

I'll put the non-finite values in one shared test-support header, `support/NonFinite.h`, under a `testing_support` namespace. Each file brings them in with `using testing_support::kNaN` and `using testing_support::kInf` instead of redefining them. I considered a macro or a helper function, but plain using-declarations keep every existing `kNaN` and `kInf` reference working unchanged. This file doesn't obviously use `kInf`, but pulling in both keeps the includes uniform across files. An unused using-declaration costs nothing.

The other half is the names. Using-declarations don't fix helpers that share a name, so I'll rename those to something tied to their file. `secs` becomes `policySeconds` here, `kEnglish` becomes `kChartEnglish` in the chart-block tests, and the locale constants become `kPowerUS`/`kPowerDE` and `kShareUS`/`kShareDE` in the formatter tests. Every call site in each file has to follow. In this file that covers `FreshPolicyAlwaysCollects`, the interval loop (including the `c.interval - 0.001` boundary probe) and `EarlierInstantAndReset`. Some files keep their own `kEnglish` for now, and I should check whether any of those need the same treatment.

The only edge case is the meaning of NaN. The shared value must still be a quiet NaN, so that the `{kNaN, 9}` case and the `powerBar` rejection of NaN machine watts behave as before. It being `constexpr` in the header rather than `const` doesn't change any comparison. No new test is needed. The existing assertions stay as they are, and their passing unchanged is the proof that the shared constants and renamed helpers preserve behaviour.